Extension counts are capped at 64 bits, so counting graphs with many independent parts overflows and gives wrong numbers. For example, 70 independent even cycles should give 2^70 preferred extensions and 3^70 complete ones. Counts should be exact at any size, because a wrong count is worse than none.

Today CountAnswer holds its count as a std::uint64_t. The MaximalSearch helpers ReportGrownModel and ReportRange bump that same kind of counter by reference while they hand extensions to the callback. Once the engine splits a graph into independent parts and multiplies the parts' counts, a product like 3^70 wraps around silently. I am switching CountAnswer::count to BigCount, the arbitrary-size count in exact/big_count.h, and the two helper declarations here have to take a BigCount& so the enumeration path feeds the same type. Widening to a fixed 128 bits would only move the limit, so I prefer the exact type.

Enumeration itself never gets near 64 bits in practice. Callers that store a plain uint64_t, such as the explanation's extension_count, can clamp the value with FitsIn64Bits and Low64Bits. Other users of CountAnswer::count still need a look. A test should build the 70-cycle graph and check the exact decimal counts for preferred, stable, semi-stable, complete, grounded and ideal.